The protocol code reaches straight into table and result state: it stops the start animation, reads the boss-mode flag, clears hero totals and touches result flags itself. The table module also depends on a protocol header for its own controls. The protocol layer should reach the rest of the client only through its hooks, so the dependency runs one way.

Right now the reconnect handler checks c.table.g_bStartAni, calls StopStartAnimation and clears the flag by hand. loggedIn reads c.table.g_bBossMode directly. The login paths also call ClearHeroTotals and write c.result.g_bResultShowing. The table file includes protocol/table_controls.h just to reach protocol::StopStartAnimation. So protocol and table depend on each other. I'm moving the table controls into table/table_controls.h. That way StopStartAni calls its own StopStartAnimation and the table side no longer includes a protocol header.

On the table side I'm adding EndStartAni, which stops only while g_bStartAni is set, and BossMode. Both go into protocol::Hooks and get wired in Client::wireSubsystems, along with PropLoaded, EndResultShowing, ClearHeroTotals and the others. I'm using hooks rather than letting protocol include table headers, because that would keep the cycle. Every hook is nullptr until it is wired, so each new one must be assigned or the call crashes. A test should check that the reconnect path stops a running animation and leaves a stopped one alone. It should also check that boss mode still forces g_MinTurnSeconds to 1.